Quick reply always puts the typed text at the very top, above the attribution and the quote. It ignores where the editor would put the cursor, so someone who does not top-post gets a top-posted reply. Quick reply should insert the typed text at the same place the full editor would.

Right now QuickReplyText just concatenates the typed text, a CRLF, and reply.Text. The result is always top-posted, whatever the reply template or setting says. The TReply already carries a Cursor position. That is probably where the editor places the caret: above the attribution when top posting, below the quote otherwise. So I should splice the typed text in at that offset, not prepend it. This is better than a separate top-post/bottom-post switch here, because Cursor already encodes the decision in one place.

Cursor might point past the end of Text, for example if it is defaulted or stale. I'll clamp it with std::min against Text.size(), which needs <algorithm>. I'll also drop the inserted CRLF and trust the template's own line breaks around the cursor. That is worth checking against the editor's behaviour. Tests should cover three cases: insertion at Cursor 0, insertion in the middle (below the quote), and a Cursor beyond the text length landing at the end.